In the file browser dialog, when details view is on and the list pane is narrowed (for example by turning on the preview), the column header strip can run under or over the Invert button at its right end. Invert should keep the right edge of the header strip for itself, always visible, and the header should stop just before it. That should hold whether or not the list is scrolled sideways. Today the header can cover Invert or spill into its space.

The header panel holds the column header and the Invert button. When the list is wider than its pane, the header follows the list's horizontal scroll. The header's left edge sits at minus the scroll bar value, so it can stretch across the panel, or be sized to the list's full horizontal extent, and overlap Invert. The fix I want is a layout rule inside the header panel. Invert is pinned flush right, so its right edge is the panel width minus one. The header is clipped so its right edge is strictly left of Invert's left edge, while still shifting with the list's horizontal scroll value. I'd rather change how the header's geometry is computed than make Invert float above the header. Floating would still hide header sections behind the button, and I want the header to end where Invert begins. The layout probably has to be redone whenever the scroll value changes and whenever the panel is resized. Otherwise the state after a scroll won't match.

The test pins down that case. It turns on details and preview and flushes posted events. It then asserts that the panel really is narrower than the list's horizontal extent, so the scenario is real. At scroll 0 and 60, it checks four things: the header's left edge equals minus the actual scroll value, the header ends before Invert, Invert ends at the panel's last pixel, and Invert stays visible. The test needs headers for QHeaderView and QScrollBar.